With GCC 12 at -O3, the test helpers that build frames on the line emit false warnings. The cause is expressions like "\x02" + HexText(body) + "\x03", which insert a literal at the front of a std::string. The helper that builds a frame body from a vector also probably trips a similar false warning. The helpers are correct, but the noise hides real warnings and can break a warning-strict build. The wanted outcome is the same frames and bodies, byte for byte, with the helpers compiling cleanly at -O3.

FrameOnLine and FrameWithChecksum currently build their strings by prepending a string literal to a std::string with operator+. GCC 12 at -O3 warns falsely on that pattern. The other option is to tune warnings per compiler, but I would rather shape the code so the warning does not arise. I'll add a small Join over an initializer_list of string_views that appends each piece into one string. Appending avoids the front insert, and string_view lets FrameWithChecksum take the substring of the hex text without a temporary. The result stays STX, the hex text with its last two digits swapped for the given checksum pair, then ETX. The writer code elsewhere is moving to piece-by-piece appending too, so this matches that style.

Body today starts from {len, 0xFF, command}, inserts the payload and then resizes to len. The insert-then-resize sequence is probably what draws the same kind of false warning. I'll instead size the vector to len zeros up front, set the first three bytes, and copy the payload only while 3 + i stays below the body size. A short payload is zero-padded and a long one is cut at len, just as the resize did. One difference: the old form tolerated len below 3 by truncating, while the new one writes indices 0 to 2 unconditionally. Callers probably always pass at least 3, but I should check that before relying on it.

A test should pin the exact bytes. FrameOnLine must still give STX, the uppercase hex, then ETX. FrameWithChecksum must replace only the final pair. Body needs checks for the padded case, the truncated case and an exact-length payload. A build with GCC 12 at -O3 should also show the warnings gone.